The test only checks copying from Text4 via Ctrl+A and Ctrl+C. Nothing checks that Text3 supports keyboard selection. Selecting with Shift+End from the start of the document should take exactly the first entry, and Shift+Down should extend the selection to the next line, joined by CRLF. I want this covered so the behaviour a user relies on does not regress.

The window test already proves that Ctrl+A and Ctrl+C on Text4 put the exit list on the clipboard. It does not cover how keyboard navigation builds a selection in Text3. I want to drive Text3 the way a user would. I give it focus, press Ctrl+Home to get to the very start, then Shift+End. The selection should then be exactly the first entry, "28/02/2024    17:54:46", and should not include a line break. Next I press Shift+Down. The selection should now cover the second entry too, "28/02/2024    19:47:32", with the two joined by "\r\n".

I read the selection through Text3's SelectedText and do not go through the clipboard. That keeps the check away from the clipboard state left by the Text4 step. The assertions depend on the fixture data. I should still confirm that these two timestamps are the first two lines of Text3 in the fixture. The CRLF separator is a deliberate part of what I pin down, so a move to a bare "\n" would fail the test.